The main window gives the user little feedback about what commands did. Opening files happens through a separate menu for each file type. Starting a new data set throws away unsaved analysis results without asking; only closing the window asks. Several actions cannot be undone: recording the selection, clearing an item, matching a heading, opening a file, typing into a cell. Long commands also give no word on which files they wrote.

Wanted: a single Open command, a visible log of what each command did and which files it wrote, a warning before results are lost, and undo for these data steps.

Right now the header declares `mayDiscardResults()` with no argument, and only `closeEvent` calls it. Its question text is fixed: "Close Plumetra and lose them?". Any other command that replaces the data set, such as opening a flock workbook or a diet file, drops the unsaved analysis results without warning. `actLong` returns nothing, so a long command that writes files into the data folder leaves no record of what it wrote. Messages reach the user through `dialogs_`, a plain `Dialogs*`. They then vanish with no history. There is also a `MouseReleaseWaiter` plus `messageAfterClick`, which delay a message until the mouse button is released. They existed for the flock-sex combo's focus handling, and the combo was kept in `flockSexChoice_` and filtered for events.

I'll make the discard check take a `question`, so each caller can name what will lose the results. On top of it I'll add `newDataStep`. It asks first, and if the user keeps the results it reports "Nothing was changed" and returns false. Otherwise it runs the command. It compares `dataSetNumber` and the analysis grid's revision before and after, and calls `forgetResults` only when one of them moved. Comparing revisions is better than assuming every open replaces the data set: a cancelled file dialog would otherwise wipe state that depended on the results.

For feedback I'll wrap the dialogs in a watching layer. `dialogs_` becomes a `unique_ptr<WatchingDialogs>` built over either the injected `Dialogs` or `qtDialogs_`. It gets two watchers. One logs every message into an `ActivityLog` dock. The other, `watchSave`, notes each file a save dialog points at; its folder is kept in `pendingSaves_`, and `reportSaves` says what landed there once the command ends. `actLong` will take a `FolderSnapshot` of `LastDir` before it runs and return it. Callers can then pass it to `reportWritten`, which gives either "wrote A, B in FOLDER" or "no file was written". A public `report(text, folder)` puts the same line on the status bar and in the log, and tests can read it through `activityLog()`. Member order matters in the constructor: `dialogs_` is now declared after `clipboard_`, and its initializer must follow it.

Undo: `undoableDataStep` runs a step that may touch the grids or the matches as one undo command, and returns false when nothing changed, so no empty steps pile up. `editCell` turns a typed value into an undo step; it gets the previous text, since the grid already holds the new one. `afterUndoStep` refreshes after undo or redo. The new public actions `recordSelected`, `clearItem`, `chooseFlockSheet`, `openAnyFile` and `openDiets` let tests drive these paths directly. Opening a workbook should show the sheet that holds the flocks, so I'll track `loadedFlockSheet_`. `openedText` builds the summary, e.g. "216 flocks from the sheet ...".

The mouse-release waiter can go. The flock-sex combo no longer needs an event filter or a member, and a message logged instead of forced through a popup removes the focus problem it dealt with. In its place I'll keep a `statisticsShown_` checkbox that controls whether the analysis grid's statistics rows are shown. The destructor has to disconnect the grid models first: an open editor committing during teardown must not come back into a half-destroyed window.

Tests should check these cases:
- Declining the discard question changes nothing and logs the "kept" report.
- Accepting it forgets dependent results only when the data set or revision actually changed.
- A long command that saves reports the file names, and one that writes nothing says "no file was written".
- Each new data step, and a typed cell, undoes back to the exact previous grid contents.
- A step that changes nothing adds no entry to `undoStack()`.